Window messaging on Qt keeps its own registry of windows with per-window queues, and tests and benchmarks swap in a whole fake backend to intercept PostMessageA and friends. Controls' windows should instead be real platform windows, so posted messages, sent messages and message boxes go through one shared mechanism that production, tests and benchmarks all use.

Right now the Qt side owns a map from HWND to a control plus a deque of TMessage. PostMessageToWindow queues under a mutex and posts a Qt event, and DeliverPostedMessage pops and dispatches. TWinControl gets its handle from RegisterWindow, and the fake window and the throughput benchmark each install a WindowMessagingBackend with stub Post, Send, IsWindow and MessageBox functions. So the code that tests exercise is not the code that ships. I want the platform layer to own the handles, via CreateWindowHandle with a procedure and a wake-up, plus DispatchPostedMessage and DestroyWindowHandle. Qt then only turns the wake-up into an event on the GUI thread, and tests can drain the same queue themselves.

This header gains CreateControlWindow(TWinControl*), used by the TWinControl constructor on the GUI thread, and it needs windows.h for HWND. DestroyHandle now gets back leftover MSG values instead of TMessage and converts each one before DropMessage. Message boxes are also served from here now, so the StartWindowMessaging comment changes to match. Tests should pin down three things: a post from another thread reaches the control on the GUI thread; messages left behind at destroy reach DropMessage; and a post to a destroyed handle is not delivered.